When a picture conversion is killed, it leaves its ".bmp" bitmap in the scratch folder. The start-up clean-up never removes these. Only old worked solutions and pictures go, so stray bitmaps pile up forever. Bitmaps a day old or more should be cleaned up the same way, and fresh ones should stay.

The start-up clean-up decides what it may take from the extension list `kStaleExtensions`, which today holds only ".rex" and ".jpg". Everything else stays, and that includes the bitmaps that interrupted picture conversions leave behind. The existing test even pins that: a 25-hour-old "stgr_temp100003.bmp" is expected to survive. The simplest fix is to add ".bmp" to that list. The age limit (`kStaleAfter`, a day), the claim check, and the regular-file and owner filters then apply to bitmaps unchanged. I don't want a separate rule for bitmaps, because they are just as likely to be held by a running viewer or conversion.

The header comment of `RemoveStaleScratchFiles` and the comment on the constant need to mention bitmaps too. In the test, the old bitmap moves from the kept set to the removed ones, and a new 1-hour-old bitmap shows that fresh bitmaps still stay.